When the host restores a different session into an open plugin window, or the page reloads in the same window, the page that is leaving and the new page's start-up defaults can write over the session. The window should instead show the restored session, and the session should stay intact until the new page is ready.

Today `restoreInfo` is a const copy taken once, when the protocol is built. If the page loads again in the same window, it is restored from that stale copy. Meanwhile the page's reports (`setSourceUiState`, `setSourceAudio`) go straight into the processor. So when the host sets a new state from outside, the page still showing can overwrite it. A freshly starting page can also push its empty defaults before it gets the restore. I'm making `restoreInfo` mutable and adding two entry points. One is for a plain page reload: hold reports, re-copy the session, and expect this page's "ready". The other is for an outside session load: hold reports, re-copy, and ignore the old page's "ready".

On "ready", a page being replaced gets a status and nothing else. Otherwise reports are released, and the restore is sent if the session has a UI state and either a demo or WAV audio. Releasing at "ready" rather than at load start avoids any gap during which defaults could slip in. I want tests to pin down three things. Reports stay held across a reload until "ready". A late "ready" from the old page neither releases reports nor restores. The restore carries the session set from outside.